When the settings file exists but cannot be read, or is damaged, the program still falls back to defaults and then overwrites that file with those defaults at close. The operator's original file is lost and cannot be inspected or repaired. A settings file that could not be read cleanly at start should be left untouched at exit, with a message saying why. The start-up problem report should also stay readable when a damaged file produces very many problems.

Today main_load reads the settings with settings_read, reports any problems, and sets ctx.life.settings_loaded only when the file exists and read cleanly. main_unload, however, always calls settings_write on settings_path(ctx) with the current values. If the file could not be read, held binary bytes, held a line longer than 64 KiB, or held no usable number, the defaults used at start end up replacing it at close. settings_read now sets keep_file for exactly those cases. I record that as ctx.life.settings_keep_file, and only when the file exists: a missing file should still be created at close. In main_unload I then skip the write and add one error naming the path and saying the file is kept as it was. That way the close report explains why the file did not change.

I am not reusing !settings_loaded for this. A short file, or one with a single bad number, is worth rewriting with the repaired values, and settings_loaded is also false for a missing file. The favourites save and the other unload steps stay as they are.

problems_report currently joins every problem into one dialog. A damaged file can produce a great many problems, so I pass them through problems_limited from link/file_io.h, which is why I add that include.

Tests should check three things. An unreadable or binary settings file keeps its bytes across load and unload, and unload returns the "not rewritten" error. A missing file is still written at close. A file with one bad line is still rewritten.